Several viewer UI test sources each define their own spread fragment under the same constant name, `kSpread`, in an anonymous namespace, and the picture-writing and colour-counting helpers are repeated in the same way. Once these tests are built together or share helper headers, the identical names collide and the tests stop compiling. The kept-page test must build alongside the others with no change to what it checks. Its pasted spread must still come back exactly as pasted, on the page and on the clipboard.

The kept-page test holds one anonymous-namespace constant, `kSpread`. It is a short tarot spread fragment with a heading line and two images, `tar/taro1/01.jpg` and `tar/taro1/00.jpg`. Five places use it. `restyledPageComesBackInTheNextSession` puts it on the clipboard before `btPlak`. After `btClep` in the next session, it compares both `ShownText()` and the clipboard text against it. `closingIsNotHeldUpWhenThePageCannotBeKept` and `anEmptyStartOffersTheKeptPageInTheBar` also paste it. The card-meanings, card-import and viewer-window tests each declare their own `kSpread` with different content. An anonymous namespace only separates names across translation units, so once these sources share a compilation unit, or pull in common headers that define the same things, the names clash.

One shared constant is not an option, because the fragments really differ. The viewer-window one names `02.jpg` and lists card names. The meanings one mixes Lenormand and tarot cards and has a rotated card. The import one uses Lenormand cards 02 and 07. Wrapping each file's constant in its own named namespace would work but is heavier than the problem needs. I give each constant a name that says what it is for: `kKeptSpread` here, alongside the renames in the other files. The string's content stays exactly as it is.

Every use in this file has to move to the new name. If one is missed, it is a compile error, or worse, it could quietly bind to another file's fragment if any `kSpread` were left anywhere. That is why all of them are renamed rather than just some. No test logic changes. The existing checks should still pass unchanged, above all that Reset+Clip returns the pasted spread byte for byte, including the `\r\n` line ends and `&nbsp` entities.